The HEIF first-sight tests build their own oriented HEIC fixtures: a primary image and a thumbnail, both marked with one of the eight orientations. They do this by talking to libheif directly, inline in the test file, because heif-enc writes no orientation. Other format tests are likely to need the same kind of fixture, and this code does not belong mixed in with test cases. I want oriented-HEIC writing to live with the rest of the shared test helpers. It should report failure clearly so a test stops at once when a fixture cannot be made. The tests should keep checking the same behaviour.

Right now the test file has a free function, `TurnedHeic`, that allocates a libheif context, picks an HEVC encoder, and copies an RGB888 version of the picture into an interleaved plane row by row with `std::memcpy`. It sets `image_orientation` in the encoding options, encodes the primary image, adds a 64-pixel thumbnail, and writes the file. Because of this the test needs `<libheif/heif.h>`, `<cstring>` and `io/formats/c_handle.h`, even though all it really wants is an oriented HEIC on disk. The encoder lookup, both encodes and the file write are checked with `EXPECT_EQ`; `heif_image_create` and `heif_image_add_plane` are not checked at all. So when encoding fails, the test goes on reading a file that may be missing or broken, and the real failure gets buried under later noise.

I'll move this writer out of the test into a shared helper header, `heif_writer.h`, next to `dng_writer.h`, which already plays this role for DNG. It will be `test::WriteTurnedHeic(picture, orientation, thumbnailSize, path)` and return whether it succeeded. I also considered keeping it as a local function and only swapping `EXPECT` for `ASSERT`. That doesn't work well: gtest's `ASSERT_*` macros can only be used in functions that return void, so a helper that returns a path can't use them. Returning a bool and letting the caller write `ASSERT_TRUE(...) << what` lets the test stop right away for the orientation that failed, with that orientation named in the message. Making the thumbnail size a parameter, instead of fixing it at 64 inside the helper, keeps the helper useful for tests that want a different thumbnail size. This test still passes 64.

In the test, `TurnedAsThePrimary` builds the path with `dir.filePath(...)` for each orientation, asserts that the write worked, then reads the bytes with `test::ReadBytes(path)`. The decode and comparison through `DecodeByContent` and `ReadFirstSight` stay exactly as they are. After the move, the libheif include, `<cstring>` and the `c_handle.h` include are no longer used in this file, so I'll drop them. I still need to check whether any other test in the file uses the `CHandle` types before removing that include. The helper itself needs those includes, and the test-support build target has to link libheif. I'll look at how `dng_writer` is wired into the build and copy that.

On edge cases, the helper has to catch every libheif failure and return false: getting the encoder, creating the image, adding the plane, encoding, encoding the thumbnail, and writing the file. It must not quietly carry on after any of them. The row copy has to respect the plane's stride rather than assume rows are tightly packed. The orientation should still be passed straight through as the `heif_orientation` value for 1 to 8.

For the test, the same loop over all eight orientations should confirm that the first sight stands for the exactly decoded picture, now with the fixture creation asserted. The `WithoutAThumbnailThereIsNone` case is unaffected.